Each payslip prints leave and time-account lines: the month's value and a "Gesamt" total. The total should cover every period of the employee up to and including the payslip month, earlier years included. A period recorded more than once must count once, using its last record. The order of records in the payroll file must not matter, and later months must not count. The lines should read the same whether the run covers every employee or only one. Wrong totals end up on printed payslips, and long runs must stay fast.

Each payslip block prints "Urlaub" and "Zeitkonto" lines with the month's value and a "Gesamt" total. I want one structure that, for each employee, gives the periods up to the payslip month with each key once and the month's own periods marked. Both figures can then come from the same list. The comments I am writing say that building a key order over the whole payroll file cost more than a run of a thousand employees spends on its lookups. So I assume the current path probably builds such an order, and I still need to check how it picks duplicates and where it cuts off the month.

My plan is a single pass over the payroll file in file order. The pass skips other employees when `only` is set, and skips keys after the requested year and month. It keeps each record's key and position. The file is appended a month of every employee at a time, so the kept entries are usually not in key order. I sort them only when `std::is_sorted` says they are not. I use `std::stable_sort` so that equal keys stay in file order, and the last of them is the record that counts. Then I walk the entries, drop all but the last of each key, and group them by personnel number. Since the month is the largest key kept, the month's periods, the main one and any partial one, end up at the tail of each employee's span. A count of them is enough to mark them, and a binary search over the employees finds a span.

The cases to cover are these. A period recorded twice, where the later record in the file must win. A period from the previous year. A later month that must not count. A partial period of the month, which prints its own block and counts toward both figures. A second employee with no record in the month, which must not get a payslip or change the output. Records deliberately out of key order.

The test should write such a file for June 2020 and collect the "Urlaub" and "Zeitkonto" lines. For employee 1 they should read 2.00 and 5.00 for leave, and 1.00 and 2.75 for time, once for the main block and once for the partial block. The test also runs with only employee 1 and expects the same bytes as the run over every employee.